Title drawing still blends every non-empty level through the general shading routine, even when a title is fully opaque (contrast 0xFF0000). In that case the blend should come down to writing the ramp colour, so the work is wasted on every drawn pixel. Opaque titles should draw faster, and the stage pixels must stay exactly as they are now. That holds for faded titles too. The existing equivalence test only checks sparse levels at whatever contrast the title happens to have. It should also guard against differences between opaque and faded drawing and on dense level buffers.

Today `CTitle::DrawTitles` walks each row of a title's rectangle. When a full group of eight levels fits before `r.right`, it loads those eight bytes as one 64-bit word and skips them if they are all zero. Otherwise it looks at one level, calls `ShadePixel` with the ramp slot and the title's contrast if the level is non-zero, and moves on by one. Every non-empty level therefore pays for a general blend, even when contrast is 0xFF0000. The loop also rechecks the eight-wide condition at every single-pixel step, which makes it harder to read.

My plan is to split the row work into a template on whether the title is opaque. The fast path then has no runtime branch per pixel. `DrawTitles` decides once per title (`contrast == 0xFF0000`) and calls the matching row routine. The row routine keeps the eight-at-a-time skip in its own loop, then finishes the ragged tail one level at a time. In the opaque case a level writes the ramp's low 24 bits over the destination and keeps the destination's top byte. I'm inferring that this is exactly what `ShadePixel` produces at full contrast; I need to confirm it against `ShadePixel` and the packed layout of `ShadeSlot`. The faded path keeps calling `ShadePixel` unchanged. I could special-case only the per-pixel call with a runtime `if`, but a template parameter keeps the inner loop tight and leaves the faded path identical to what it does today.

There are several edge cases. The rectangle ends need not fall on multiples of eight, so the tail loop must cover the last `right - x` levels exactly. The 64-bit load must never read past `right`, which the `x + 8 <= right` bound guarantees. Level 0 must still leave the stage untouched in both paths. The alpha or top byte of the stage pixel must survive in the opaque path. Titles with zero contrast or an empty rect are still skipped before any of this runs.

The test must pin all of this against the plain per-pixel `ShadePixel` loop. It keeps the rectangle at left 3, width 613, so the left end is not aligned and the width is not a multiple of eight. It loops over contrast 0xFF0000 and a faded 0x7F0000, and over sparse (one level in 23) and dense (one in 2) buffers. The dense case matters because most groups of eight then go through the per-level path rather than the skip. Each case refills the buffer and rebuilds the expected stage from the 0x00406080 background. The assertion message carries the contrast in hex and the density, so a failing combination identifies itself. The test name widens to reflect that it covers more than sparse levels.